When the output wizard writes a show as pictures, text objects that use effects, such as a shadow or a font with some transparency, have to be rendered by the text effect renderer. The replayer only draws plain text. Today such text has no picture output path, so these effects would be lost in the exported show. The output should render each non-plain text object over the frame built so far and save it as a picture file. A picture object showing that file should then take the text's place, keeping its position, anchors, wipe settings and looks. Plain text should stay as it is.

The picture output class can already save processed bitmaps under a name in the destination folder, with or without the logo and in a chosen format and colour depth. It can also copy BMP and JPEG files unchanged. Nothing in it handles text objects. A text object with effects can only be drawn by its own renderer, which works through SetLevel with the frame beneath it and leaves its result in Source. The replayer handles plain text itself, so that case needs no work. The gap is text whose look the replayer cannot reproduce.

I will add one operation that takes the frame node, the object's index, an output name and the frame bitmap. It looks up the object as a TVLTextObject and asserts that it is one. It calls SetLevel(1, frame) so the text renders over what has been composed so far. If IsPlainText() holds, it returns false and leaves the list untouched. Otherwise it asserts that Source exists and saves it without the logo. A transparent text goes to a true-colour BMP, because JPEG would lose the see-through parts. Any other text uses the run's ColourDepth and Format at quality 100. Writing the file separately and leaving the text in the list would not work, because the replayer would still meet a text it cannot draw. Putting the new object at the end of the list would break the z-order and the index-based anchors. So I create a detached image object under the same parent and replace the text at the same index with ReplaceAt.

Most of the work is carrying state over. Position and size, the parent index, all four anchor object indices and their side flags, the link kind, alignment, autosize, wipe group and wipe index all have to move to the picture object. So do transparency, the background colour, shrink and enlarge to fit, solid, and the transparent colour. If I miss one, the picture object ends up in a different place or animates differently from the text. The header needs a forward declaration of TFrameNodeData. The source needs the media object and object list headers. I should also check that CreateDetachedObject and ReplaceAt exist on the node and list with the meanings I expect.

For edge cases: a plain text must return false and stay the same object at its index. The object count must not change when a replacement happens. A text with font transparency is what pushes it off the plain path. Vertical autosize is turned off in the test, probably so the 120 by 40 box stays as set and the size check holds.

The tests build a TPrjDataSaved project and a TFrameNodeData with two texts under object 1. The first is plain and keeps its index. The second has a position, a size, wipe index 3, font transparency 50 and is opaque. With Format 2 its file comes out as Slide01_03.JPG. The tests check that the object at that index is now a TVLImageObject pointing at that file, with the same rectangle, the same wipe index and the same parent. A second test sets a transparent text and expects a .BMP file even though the run's format is JPEG.